When a line typed into the console window grows wider than the view, the caret drifts out of sight. The view scrolls sideways one character behind the caret, so the cell where the next character goes sits just past the right edge. Erasing with backspace, or moving back with the left arrow, never scrolls the view back, so the caret vanishes off the left side. The caret's cell should always lie within the whole columns shown, whether typing, erasing or moving with the arrows. Otherwise users edit text they cannot see.

Right now insert_typed_char is the only place that scrolls sideways for the input line. After a character is stored and caret_column is bumped, it checks whether caret_column + 1 exceeds view.columns, steps one column right, and then recomputes ranges. The check compares the caret only with the window width, never with first_column. The range comes only from longest_line, so max_first_column is longest_line - columns, which leaves no room for the caret's own empty cell after the last character. With 12 characters in 10 columns the range tops out at 2 and the view sits at 1, with the caret's cell out of view. The left key, right key and backspace never scroll at all.

I want one rule applied after every caret move: the caret's cell must lie in [first_column, first_column + columns). I'll put a helper in the scroll code and call it from type_char (this covers typing, backspace and Enter), from the left key and from move_caret_right. The per-character step in insert_typed_char goes away. The range must also reach the caret. While the line is incomplete, update_scroll_ranges takes caret_column + 1 - columns into account along with the longest line. Once the line is complete the caret's reach drops to zero. The helper has to refresh the ranges before it asks scroll_horizontally for a thumb_track to the target. Otherwise the target is probably clamped to the old, smaller maximum. A zero-width view would make the arithmetic nonsense, so I treat it as one column.

For the right edge, the natural target puts the caret in the last whole column: caret_column - columns + 1. For the left edge, the minimal scroll would put the caret in column zero, but then the text just before it, the text being erased, would be hidden. So I jump so that the caret again stands at the right, clamped at 0. This gives a page-like jump instead of a one-column crawl while backspacing.

The existing sideways-scroll test changes. With 12 characters in 10 columns, both max_first_column and first_column are now 3, and Enter scrolls back by three cell widths. New tests type 30 characters one at a time, checking after each that the caret is in view and the typed character stands left of it, and expect first_column 21. They then erase back to an empty line at column 0. After ten left presses from 30, the caret is at 20 and first_column jumps to 11, and a backspace there leaves first_column at 11. Thirty lefts then thirty rights return to 21. A widget-level test of 120 characters checks the caret rectangle against the viewport, so caret_rect and caret_visible need to be public.